Kalvento can only fit pair files through its window, so batch runs and scripts can't use it. I want "kalvento --fit …" to fit the given files without opening a window and print one result line for each. Everything after "--fit" belongs to the fit's own options and files, including things like --help or --version. The main help text should mention it.

Right now ReadCommandLine walks the arguments in one loop. It knows --help/-h, --version, Qt's options and "--", and it takes a single file for kStart. Any other option ends in kRefuse with a message. A headless fit needs its own argument language (options like --json, several files), so the main reader must not interpret those arguments. I'll check "--fit" only as the very first argument, put everything after it as given into a new fitArguments field, and add an Action::kFit. Taking the rest whole means "--fit --help" reaches the fit's own reader, which the help text points to. I prefer this over teaching the main loop fit options, because that would tangle two grammars. If "--fit" appears later, as in "a.csv --fit", it stays an unknown option and is refused. After "--" it is just a file name, so "-- --fit" starts the window. A bare "--fit" yields kFit with an empty list, and the fit reader can complain about that.

Answer needs a kFit case next to kStart so the switch stays exhaustive. The fit, not Answer, produces the output. HelpText gets a usage line and a --fit entry. The tests should pin the empty, --help, mixed-options, late-position and after-"--" cases, comparing both the action and fitArguments. The help test should also check that "--fit" appears in the text.